Typing umlauts in the editor just inserts ä, ö, ü or ß as they are. In German mode, users who write LaTeX want each typed umlaut replaced right away by its LaTeX form, for example ü becoming "u and ß becoming "s. The seven replacements should be editable from a new "Umlaute" command in the Settings menu and stored in the settings under "Umlaute". That command should be greyed out in other languages, where the characters stay as typed. Opening a file must never convert existing text. The replacements should take effect immediately, without restarting the editor.

As far as I can tell, the view treats ä, ö, ü and ß like any other printable key, so they go into the document unchanged. The main frame has no command for umlauts, and nothing writes an "Umlaute" section. The settings object needs an array of seven strings in the order ä Ä ö Ö ü Ü ß, a way to write them, and an index constant for ß, which I call UmlautSz. The exact shape of that settings code still needs a look when I wire it in.

I convert at the moment of typing, in the view's key handling, and only when m_settings->language is 0. Converting on load or save would silently rewrite files the user never touched. It would also hide from the user what actually lands in the .tex file. Loading stays literal, and the test checks this by opening "Grüße" and expecting it back unchanged before anything is typed.

On the frame, I add the command to menuSettings next to the macros entry. It opens a dialog seeded from m_settings->umlauts and, on accept, passes the values to applyUmlauts. That function stores them, writes the profile, and reports a write failure through the prompter. The command's enabled state follows the language. It is refreshed on the menu's aboutToShow, because the language can change while the window stays open, and it is also set once at creation. Since the view reads the replacements from the settings at each key press, it needs no separate notice after the values change.

Several edge cases matter. When text is selected, typing an umlaut has to replace the selection, just as typing a normal character does. A replacement may be empty. In that case nothing is inserted, but the document must still become modified, because the user did act. A plain empty string also has to survive the write: reading "sz" with a non-empty default must return the empty value rather than fall back to the default. In any other language, the typed character must pass through unchanged.

Tests cannot use QTest's key helpers for this, because they only handle ASCII keys. So I add a small helper that sends a KeyPress and KeyRelease pair with Key_unknown and the character as the event text. The frame test types "Grüße" over a selection and expects Gr"u"se. It then replaces everything with Ä and expects "A. After saving, it empties the ß replacement, checks that the "sz" and "klein a" keys read back correctly, types ß, and expects the text unchanged but the document marked modified. Finally it switches language, types ü and expects ü itself, and checks that the command is disabled and later enabled again through aboutToShow.

The dialog gets its own small test. Its line edits carry numeric object names such as edit32986 for ä and edit32991 for ß, whose origin is unclear, but they give the test stable handles. The test seeds the dialog with "1" to "7" and checks that the ß field shows "7" and the ä field shows "1". It then edits the ß field to \ss{} and checks that values() returns that edit at UmlautSz.